The alarm wording and the number form are written separately in several places today. The alarm list, banner and CSV name alarms one way, the desktop notices say things like "gives no value" and "the instrument does not answer", and the notification summaries say something else again. Numbers in the CSV only lose a leading "+", while the published data writes them in a cleaner form. I want one wording for each alarm kind and one plain number form used everywhere: list, banner, CSV, event lines, notices and summaries. The same alarm should read the same wherever a user meets it.

In this file, `AlarmName` builds the alarm's wording. It takes the channel name from `channels[channel - 1].name` when the channel is in range, and otherwise uses an empty string. Then it phrases by kind: "above maximum", "below minimum", "without a value", "Instrument not answering", "Records not stored". Any other kind falls back to the trimmed channel plus kind. `NumberField` trims the text and asks `ParseLimit` whether it is a number. If it is, the text is written bare with a leading "+" dropped; otherwise it goes through `CsvField`. Meanwhile the alarm machine has its own phrasing in `NoticeOf`, and the notify plan borrows `JsonNumber` from the payload code. The event-line code even builds a dummy `CurrentAlarm` just to call `AlarmName`, which ties it to this viewer header.

The cause is that the wording sits in the viewer and takes viewer types, so nothing outside the viewer can reuse it. I will not widen `AlarmName`. Instead I will put a function that takes only the kind and a channel name next to `IsAlarmKind` in the alarm data code. Every caller, including the alarm machine and the notify plan, can reach that without the viewer. A channel-name lookup by number, shared with the event line, replaces the inline indexing. `AlarmRow` and `BannerText` then pass the kind and that name. The `AlarmName` declaration goes from the header.

For numbers, I will use the single plain-number helper in the data layer that now replaces `JsonNumber`. `NumberField` becomes that helper's result, falling back to `CsvField` of the trimmed text. The CSV then probably writes numbers exactly as the published data does, with no "+" and no redundant leading zeros. That is slightly different from today's "strip the plus only", and it is what I want. `value_or` builds the fallback field eagerly, which costs a little but is harmless.

Edge cases: a channel outside 1..`ChannelCount` still yields an empty name, so "above maximum" keeps its leading space as before. Unknown kinds still trim. Non-numeric values such as gap texts stay quoted text.

Tests should pin down:
- the CSV form of "+10.700", of a negative number, and of one with leading zeros;
- a non-number going through as a quoted field;
- each kind's wording in the row and in the banner;
- the out-of-range channel;
- the banner's date-versus-time choice, which stays unchanged.